When the component closes a serial line, it leaves the line the way it set it up. The baud rate, framing, flags and control characters stay as Open and SetState left them. Low latency also stays on when Open turned it on. The next program to use the device therefore inherits our configuration instead of its own.

This should not happen. After Close, the line should be as Open found it, and that should hold even when Open fails after the settings have reached the device. DTR and RTS should still drop on close. Open should simply open the device path it is given, and fail with ENOENT when none is given.

Today `PosixSerialPlatform::Open` takes a port name and turns it into a path through `DevicePathOf`. A "COMn" name is looked up in the environment and otherwise falls back to /dev/ttyS(n-1). Open then opens the device non-blocking, takes the flock, marks it TIOCEXCL, and calls `RequestLowLatency`, which sets ASYNC_LOW_LATENCY and throws away the result. `Close` only erases the device entry and clears the exclusive mark. Nothing records the line's state before we change it, so nothing can put it back. The termios that SetState writes and the low-latency flag both outlive our descriptor.

The fix is to take a snapshot in Open, before anything is changed, and to replay it in Close. I read the line with TCGETS2 into a termios2, so the arbitrary-speed fields come back as well, and I note whether the read worked. `RequestLowLatency` changes to report whether it was the one that turned the flag on. That is true only when the driver had the flag off and accepted TIOCSSERIAL. Close then clears the flag with a matching `DropLowLatency`, and only in that case, so a line that already had low latency keeps it.

The snapshot belongs with the per-descriptor `PosixDevice`. The header that declares that struct is included by code that may also pull in <termios.h>, and the kernel's termios2 clashes with it. So the header only forward-declares a `FoundLine` and holds it through a shared_ptr, and the full struct is defined in this file. Close moves the device out of the map under the lock and does the ioctls afterwards.

Some cases need care. If TCGETS2 failed, there is nothing trustworthy to restore, so I skip the settings. Open sets HUPCL, so closing our descriptor would normally drop DTR and RTS. Once the found settings are written back, though, HUPCL may be gone. In that case I clear DTR and RTS by hand with TIOCMBIC, so close still hangs up as before. I use a plain TCSETS2 rather than a draining variant, because a write here only completes once its bytes are out. A device that has vanished will refuse these calls, and that is fine: every result is ignored, as TIOCNXCL already was. The restore has to happen before the exclusive mark is cleared and the descriptor goes away.

At the same time, the COMn mapping leaves this layer. `SerialPlatform::Open` should take a path and nothing else, and that should be documented. An empty path fails with ENOENT, which is what open() gives for an empty string. The component's DeviceName comment needs updating to match: the program supplies the mapping, probably through something like ResolvePort. The header declaration of `DevicePathOf` goes, and this file no longer needs <cstdlib>. Existing tests that set a COMn environment variable have to call SetDeviceName with a path instead.

The tests should run against a pseudo-terminal. The test opens a watch descriptor on the slave and sets settings that differ from the pty defaults: 4800 baud, VMIN of 4, and IXANY. It records them as text covering flags, control characters and speeds. After Open at 115200, the text must differ. After Close, it must equal the recorded text. A second case makes Open fail after the settings have gone in: with a read buffer size of -1, the expected message is "Unable to set com state: 22". The line must still come back unchanged. The open-failure table should also check the error code carried by EComHandle, and should include the empty device name, which must fail with ENOENT.